When the run opens a source file that sits under a lease, such as a file server's oplock or delegation, the open fails instead of waiting for the holder to give the lease up. Ordinary programs wait in that case, so these files should be copied normally. Separately, reading headers ahead by name can open a FIFO, socket or device that replaced the name after it was looked at. The read-ahead should only ever read the regular file it found, and should skip, not wait on, a leased file.

Right now TSourceTree::OpenFile reopens the examined file through /proc/self/fd/<handle> with O_NONBLOCK set, using the same flags as the fallback path but for O_NOFOLLOW. That flag does nothing useful for a file already known to be regular. What it does do is make a lease break fail the open instead of waiting for it. The wait is harmless through the handle, because the handle refers to the very file that was examined, so I drop O_NONBLOCK there. The no-/proc fallback is different: it opens Name again, a FIFO may have taken that name in the meantime, and so it keeps O_NOFOLLOW and O_NONBLOCK. I'm moving the /proc reopen into a free function, OpenLocatedFile(Located, Flags), whose flags add to O_RDONLY | O_NOCTTY | O_CLOEXEC. That way the header read-ahead can share it.

ReadHeader currently calls fstatat and then openat on the name, which leaves a window in which a FIFO can be swapped in. Instead it will open the name with O_PATH | O_NOFOLLOW, check identity and type through that handle, and read through OpenLocatedFile(handle, O_NONBLOCK). It keeps the non-blocking flag so a leased file is skipped. Where there is no /proc, nothing is read ahead. The header comment for OpenFile needs updating. I'll add a hook that fires between the look and the open, so a test can swap the name for a FIFO and check that it is never opened and the run does not hang.